Building the pixmap cache key for a cached widget part costs too much. Each number is written out as decimal text, and this now happens for every part painted. For header sections, the cost of building the key eats up what copying the cached picture saves. Key building should be cheap enough that caching header sections pays off.

Today pictureCacheKey appends a colon and QString::number(field) for each field. That is a number-to-text conversion plus a temporary string on every call, and the string can grow several times as it goes. Since the key is built for every part painted, the formatting dominates when the cached part is cheap to copy, and a header section is such a part. The key only has to be distinct. Nobody reads it, and the header comment can say so. So I write each qint64 as its four 16-bit quarters, each one a QChar, and reserve kind.size() plus four characters per field up front.

Fixed-width fields need no separator. Negative numbers go through quint64, so their bits are kept exactly. Quarters that are zero or surrogate values only end up as code units in a QString used as a key, which is probably fine for QPixmapCache, but it is worth a check. Callers are unchanged. The tests should show that cached header sections stay pixel-identical to the stock style through changes of text, state, place and font. That would catch two of the tested looks colliding on one key.